The server currently relays every position report a pilot sends to every pilot holding a slot for it, no matter how far apart they are. A pilot 200 km away gets reports at the same rate as one flying alongside, which wastes bandwidth on distant traffic that nobody can see in detail. Operators want each report stream paced by the distance between sender and recipient. They want it on by default with sensible steps, configurable from the command line, and possible to switch off. The active setting should appear in the startup log.

Right now RelayTo walks p.viewers and pushes one Relay for every recipient that has a UDP address. It is a const method and knows neither the time nor where the two pilots are. So a sender at 60 reports a second costs every holder 60 datagrams a second, whether the holder is 5 km or 200 km away. The fix belongs in the registry. Each Viewer gets a per-pair pace state, and a pacer is built from options.relay_rates. Before relaying, it computes the chord distance between the two pilots' unit vectors, maps that to a distance step, and decides whether this report is taken or held. Held reports are counted in reports_held_. RelayTo then needs the current time and a non-const Client, so OnRemoteDatagram must take a now as well.

In the entry point, I parse --relay-rates into registry_options.relay_rates. The value is off, on, or KM:RATE pairs followed by a final RATE for beyond the last step. A parse failure is reported through Fail as "bad --relay-rates: " plus the parser's error. I document the default (10:40,50:10,2) in the usage text and log Describe() at startup, so operators can see what is in force.

Tests should pin down these behaviours. Each distance band is capped at its rate, and the gap between relayed reports never exceeds the band's period plus one frame. A recipient moving close receives its next report at once. A slot that changes hands starts with a fresh pace. Turning the option off relays everything and holds nothing. Parse and Describe must round-trip, and bad input must be refused. Tests about routing should run with pacing off so the pacing does not disturb them.